The alarm window's job and the drive window's job each carry their own copy of the same machinery: showing, hiding and Escape with the hide notification, the poll-timer switch, the connected-station list with its last-used preselection, opening on a station from the inverter list, the batch bookkeeping, and poll timing that runs from its start time. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want this behaviour written once and shared by both windows, with each keeping only what is its own, and nothing changing for the user.

Today TAlarmJob and TDriveJob both derive straight from TJob and duplicate a lot. Each keeps visible_, timerOn_, stations_, stationIndex_, currentInvNo_, pending_, waiting_, nowMs_, nextPoll_ and pollDue_. Each has an Escape that calls Hide and then raises OnHideWindow, and a BeginBatch that calls link_.NewBatch and clears pending_ and waiting_. Each has a RebuildStationList that fills stations_ from sys_.ConnectedStations() and preselects the entry whose InvNo + 1 equals a stored last-used value. For the alarm job that value is KorvanIniFile1.AlarmInvInfo, and for the drive job it is DriveMode.InvInfo. Tick sets pollDue_ once nextPoll_ is reached. DuePoll then advances nextPoll_ by kPollMs, or restarts from now when it has fallen more than kPollMs behind. The only real differences are the poll period (300 ms against 200 ms), the ini field, and what the poll actually sends.

The copies have already drifted. The alarm job's OpenStation calls SelectStation inside the loop for every matching entry that is not the current one. The drive job remembers the last match and selects once. The timing comments differ as well. I want one base class, TStationMonitorJob, constructed with the system data, the link, the poll period and a reference to the last-used ini field. It owns the window state, Escape, OnHideWindow, the timer switch, the station list and its accessors, OpenStation, BeginBatch and the poll scheduling. Subclasses plug in through overrides: Hide, SelectStation and a PollBatch hook. The alarm job's PollBatch just returns PollTimer().

I could instead write free helper functions and keep the members in each class. But then the members stay duplicated, and so does the knowledge of how they relate. A base class also gives OpenStation a place to call SelectStation virtually, so opening from the inverter list still runs the subclass's model reload. Passing the ini field by reference keeps the preselection and the "call OpenStation before showing" path writing to the same setting each window uses today.

Hide needs care. The base Escape must call Hide virtually, so the subclass's own cleanup still happens on Escape and on Cancel after a time-out. For the alarm job that is clearing printRows_, and for the drive job it is switching the tuning timer off. The overrides do their part and then call TStationMonitorJob::Hide, which clears visibility and signals the change. RebuildStationList becomes FillStationList followed by subclass work guarded on currentInvNo_ >= 0, because an empty list leaves it at -1. SelectStation keeps its own range check, then calls ChooseEntry and reloads the model text. Tick calls TickPoll and then runs the flash timer itself, since flashing stays per window.

The end of a batch also changes shape. In Continue, the alarm job tested pollDue_ before calling DuePoll. It now calls BatchDone, probably only when not waiting_ on the alarm-flag path, and BatchDone checks for a due poll itself. I still need to check that BatchDone does nothing when no poll is due, or this would start extra batches. The headers lose the moved members and accessors and include the new header. Any callers that use TAlarmJob::TStationEntry or TDriveJob::TStationEntry by name need a look, because that type moves into the base.

Tests should pin down several things for both jobs. Polls fire on schedule, and a poll that falls due mid-batch starts right after the last reply. A poll that is far behind resets from now. Escape clears the alarm print table and stops the drive tuning timer before OnHideWindow fires. OpenStation while hidden writes the right ini field, and after Show that station is preselected. OpenStation while shown on another station runs exactly one identification or set-up. StopOperation leaves PendingCount at zero and Waiting false.